The run history shows runs in the wrong state in several cases. If the game closes mid-run, or the account key is refused, the run keeps showing "記録中" until another run starts or the program restarts. A run recorded while the outbox is unavailable is kept only in memory, so its history is gone at the next start. Records of another key pruned after 30 days leave their run counted as waiting, and it shows "送信済み" after a restart. Each of these runs should show an honest state that survives a restart, because players rely on it to know what was sent.

Today the journal only learns that a run has stopped being driven when the tracker starts the next run, or when the program restarts. The tracker has no way to say "this run is over" at the moments that matter. One is `GameClosed`, which probably goes through `ResetSession`. The other is `KeyRefused`, which halts the session and marks the key refused without telling anyone. So `journal.Runs().at(0).driving` stays true and the state text stays "記録中". I plan to give `GameHandler` an `onRunOver` hook that takes the session serial. `ResetSession` and `KeyRefused` will call it through a small `RunOver` helper. In the fixture, the listener is wired to it with `tracker.onRunOver = ... listener.RunOver(serial)`. An event sent to the journal from the tracker itself fits better than having the journal guess from silence. Only the tracker knows when the game closed or the key it was driving under was refused.

The first two tests pin that down directly. In the game-closed test, a run is opened with a `new_session` answered "S1", the state is checked to be "記録中", and `GameClosed` is called. After that, `driving` must be false and the state must read "送信済み". The refused-key test does the same through `KeyRefused("KEY-1")` and checks only `driving`. That is enough, because the refused case already has its own state texts tested elsewhere.

The case without an outbox is subtler. When another program holds the outbox, or the disk is full at start, records live only in memory. The run's history used to vanish at the next start. The journal itself is a separate database, so the run's entry should persist whatever happens to the outbox. After a restart those records cannot be confirmed sent, so they should be "unknown" rather than "sent" or "waiting". For this test I build a second `RunJournal` on "history.db" with a fixed clock and attach a `RunHistoryListener` to the tracker. I drive a whole run and check "送信待ち（2件）" before shutdown. Then I drop both objects and reopen the journal. It must hold one run with train "1234M", session "S1" and one accepted record, and it must show "一部不明：送信を確認できない記録（2件）". The log must not contain "left out". The listener is held in a pointer that the lambda checks, so events after `reset` are ignored instead of touching a destroyed object.

The pruning case needs a real `Outbox` with an adjustable clock. I append a `new_session` and an `end` under another key's tag, using `NewSessionFields` and `EndFields`, which is why the messages header is needed. The state is first "別のキーの記録（2件）". Then I move the clock past `kOtherKeyRetentionSeconds`. A fresh `GameHandler` logs in with an ok keycheck, and the outbox prunes to zero rows. The run must count two dropped and zero waiting, and show "一部破棄：30日を過ぎた別のキーの記録".

The edge case here is the restart. `Reconcile` used to treat rows gone from the outbox as accepted. The journal has to keep the dropped reason, and `Reconcile(outbox.RowsBySession())` must leave that text unchanged. The journal tests change alongside this: the counts now balance as accepted plus waiting plus dropped plus unknown equals made. The state strings and the new drop reason come from the journal and state-text code, which change with this.

It is also worth checking that `RunOver` firing from both `ResetSession` and `KeyRefused` for the same serial is harmless. Clearing `driving` twice should be idempotent, but I still need to confirm that in the journal.